When a writer rewrites index.json, every entry it did not touch is copied exactly as the file had it. If another program or a hand edit left an entry compact, oddly spaced, with numbers like 1.50 or duplicate keys, that text stays mixed in among pretty-printed entries indefinitely. After any write, index.json should look exactly as if the writer had rendered every entry itself. Copying already-correct entries should stay cheap. Separately, the scan of index.json should read the whole file from its start, whatever position the descriptor is at, including files too large for a single read.

Today `save_rows` builds the new index.json from `Pending` records. An untouched entry keeps `src` pointing at the old file, with its offset and length, and its bytes are copied over, merged into runs when leads line up. Only new or changed entries go through `append_member_value`. The existing test expects this: it writes an entry as `{"created":...,"title":"Odd",  "n":1.50,...}` and checks that the same bytes are still there after many writes. The file therefore never settles into one form. Whatever form a foreign writer used stays as it was.

Re-rendering every entry on each save would fix this, but it would mean parsing and dumping the whole index every time. That is the cost the byte copy exists to avoid. So I want a cheap per-entry flag saying whether its text is already exactly the writer's form. The rows are decoded in `RowBatch` anyway, so that is where the flag gets set. `save_rows` copies bytes only where the flag holds. Otherwise it reads the entry back with pread, parses it with no byte limit, and renders it. If the text no longer parses, the file changed under us, and the error says so. Every entry the new file carries is then in the writer's form, and it is marked that way. An entry re-read this way should still be added to `sources`, so the existing check for in-place changes covers it.

The check itself should not build a `Json` and dump it. That would cost nearly as much as rendering everything. A small walker over text the scanner has already accepted can match the layout directly. It needs a newline plus two spaces per level before each member, `": "` after keys, commas with nothing before them, and the closing bracket on its parent's indentation. Empty containers must be `{}` or `[]` with nothing inside. Scalars must be exactly what the dumper prints.

The edge cases are where this can go wrong. Numbers have to match the dumper's spelling: 1.50, 1e2, 100.0, -0.0, 1E400, values out of the integer range, and shortest round-trip doubles. Strings raise the question of raw UTF-8 versus `\u00e9`, `\/`, lowercase or uppercase hex in `\u001f`, `\u007f`, surrogate pairs, and the short escapes. Layout can be off through CRLF, tabs, a space before a comma, or a misindented closing bracket. Duplicate keys matter too. The reader keeps one member, so text with a key twice, even spelled `\u0061` against `a`, is never the writer's form. Keys can therefore be compared byte by byte, without decoding.

The test should use the rendering itself as the oracle. For each text the scan accepts, `in_written_form` must agree with whether the pretty form one level in equals the text. The inputs are a hand-picked list plus every `y_` file from JSONTestSuite, taken with the white space around it trimmed, in the pretty form and compact. It should also check that more than 100 texts do count as the writer's own, so the check cannot pass by always saying no. The writer test changes to expect the odd entry in its pretty form.

While I'm at it, scanning should not depend on where the descriptor stands. I want a test that writes a file of more than 9 MiB, seeks to 0, 1, 9, the middle, the end and past the end, and checks that `scan_index` always yields the keys a, b, c. It should also check that each member's offset and length point at its own text.